Every snapshot and accessibility-tree reply is copied before it is parsed, even though each reply is already held in its receive buffer, usually with room to spare after the text. For replies of around 20 MB, this copy costs about a third as much as the parse itself. Parsing should read the text where it lies whenever enough bytes after it are readable, and copy only when there are too few. This applies in the capture path and in the benchmark's own processing step.

Right now parse_text wraps every input in an sj::padded_string, which allocates and touches new pages for the whole reply just so simdjson can read past the end. A RawReply already keeps the reply in a std::string whose capacity usually extends well past result()'s end: first the rest of the message text, then spare capacity. I'll let the parsers take a readable_after count that defaults to 0, so existing callers keep the copying path. When that count meets a padding constant, which is statically checked to be at least SIMDJSON_PADDING, the parser reads in place without reallocating. RawReply computes the count from capacity minus the end of result, and returns 0 when capacity does not exceed that end. The bytes' values don't matter, only that they are allocated.

In this benchmark, process() currently receives string_views, so it has no way to know about that spare room. I'll change it to take the RawReply objects and pass result() together with readable_after_result(), and run_page will hand in *snap and *ax. A test should check that in-place and copied parses give identical tables. It should also check that a reply with readable_after below the padding, or exactly zero spare, still parses correctly through the copying path.